Reading ints, shorts, bytes and modified-UTF-8 strings with DataInputStream over an InflaterInputStream is slow, because each value is pulled one byte at a time through read(). I want these reads to go faster. The results must stay exactly the same wherever a value falls against the inflater's 1024-byte output window, including a value that starts in one window and ends in the next. Long ASCII runs in strings should decode faster too, with multi-byte characters still in their right places.

As I understand it, DataInputStream probably builds every value from single read() calls on the wrapped stream, one virtual call per byte. That is wasteful when the inflater already holds a decoded window of up to 1024 bytes. My plan is to take bytes straight from what the inflater holds. When a value straddles the end of the window, the read falls back to read(). That fallback is where mistakes would hide: a value split across the boundary, half of a short, or part of a three-byte UTF-8 unit. So the test has to land every kind of value at every offset against the boundary, not just a few lucky ones. I'm also changing readUTF to decode ASCII eight bytes at a time. That needs its own test, with a two-byte unit placed before, inside and after runs of every length from 0 to 20.

For the inflater test I'm building more than 5000 bytes of records, enough to cross the window several times, and compressing at level 6. Each record holds an int, a short with the high bit set so sign extension is checked, a byte, and a string. The string has r % 13 letters and ends in U+3042, a three-byte unit. Because the record length varies, the boundary falls at a different offset each time. Each record is checked in order, and at the end read() must return -1 so nothing is left over or lost.